When the journal is read from the server, a search for text containing "_" or "%" treats those characters as wildcards. A lone "_" or "%" then matches nearly every owner's name. The server search should match names letter for letter, the same way the local journal does.

FleetQuery picks the owners for a text filter with "lower(name) LIKE $2". It binds "%" + text.toLower() + "%" as the parameter. The user's text goes into the LIKE pattern unchanged, so any "%" or "_" in it acts as a pattern character. A search for "_" alone becomes "%_%", which matches every non-empty name. I keep LIKE and the surrounding "%" so the match stays a substring match. Before the text is wrapped, I escape backslash first, then "%" and "_", each with a backslash. This relies on backslash being the default LIKE escape in PostgreSQL, so the SQL itself does not change.

The window test should type "_" and then "%" into leFilter and expect matching() to be 0. A search in capitals, "ЖИЛЬЦОВА", should still find rows, which shows the lowering still applies to Cyrillic. Clearing the filter should bring the count back to 3010.